The split-data tests check that a model fitted across several processes matches the fit on the whole file, but they only cover the plain GLM and logistic runs. Robust (`--vcov hc3`) and clustered (`--cluster`) covariances are now supported and need the same guarantee. Their sandwich middle is accumulated in a later pass, and split runs could silently get it wrong.

Today ExpectSplitFitsWhole loops over two model command lines, kGlm and kLogistic. For each, it runs once on whole.csv and then compares that against runs over the parts on n processes. Neither command asks for a sandwich covariance. The robust estimator's middle term is summed in the residual pass, so a part that fails to contribute, or double-counts, would pass unnoticed. Clustering adds another hazard: a cluster's records are spread over several parts, and its score sums must be combined across processes before they are squared.

I add two more command lines to the same loop rather than write a separate test, so they use the same comparison against the whole fit. kGlmRobust reuses the full factorial GLM with both weights, adding --vcov hc3 and --covariance and keeping only the Type III test. The HC3 leverage adjustment and the full matrix are then compared too. kGlmClustered uses a smaller formula, y ~ A + x, with --cluster B. The comment notes that every B level has records in every part, so each cluster truly straddles processes.